The core gate that sizes thread teams reacts badly to brief background activity and costs too much to query. A single thread of another process that happens to be running at the moment of a check lowers the free cores by two, which shrinks teams on a machine that is really idle. The busy-time average over short windows is noisy enough to see phantom load. Reading the kernel's CPU statistics every few milliseconds also adds overhead on a hot path. Team sizes should follow sustained load by other work and not react to one-off blips, and checks should be cheaper.

Today machine_load reads /proc/stat through read_stat, plus our own processor time, every time the short TTL runs out. That gives it procs_running for the instant count and, once a window is at least kWindowMinNs (0.1 s) long, the others' average busy processors. free_cores takes the larger of the scaled instant count and ceil(busy − 0.25) as `others`. free_of then removes one more core whenever others > 0. So one passing thread at the instant of the check costs a core for itself and another for "sharing". A tenth of a second of sampled ticks on several processors also easily reads as a quarter core or more of busy time when nothing is running.

For the instant count I want something cheaper than /proc/stat. /proc/loadavg carries "running/total" in its fourth field. I'll keep it open in a function-local static descriptor and pread it from offset 0, which avoids an open, read and close per call. The parse skips three space-separated fields, then strtol, and accepts the value only when the number is followed by '/'. Any failure returns −1. /proc/stat and own_cpu_seconds are then read only when a window starts or ends: when no base exists, when the clock went backwards, when the window is older than kWindowMaxNs, or once it reaches the new minimum of 0.25 s. In between, machine_load refreshes only the running count and returns early with the busy figure of the last finished window. If loadavg gives nothing at a window boundary, the procs_running from /proc/stat fills in.

The busyValid static goes away. I'll put a busyKnown flag on Load itself, so callers can tell "no window has ended yet" from "others were idle". A stale window, a failed read or a changed CPU mask yields busy 0 with busyKnown false. A finished window yields the average with busyKnown true. In every case the base then moves to now, and baseMask is refreshed each time rather than only on a restart.

In free_cores, the averaged figure becomes ceil(busy − 0.5), clamped at zero, because a quarter-second window of sampled ticks on eight processors can be off by about a third of one. I could instead have kept the "others > 0" rule and only raised the threshold. But that would still let an instant's passing thread trigger the extra reserved core. So the sharing decision becomes separate. Once a window is known, the machine is shared when busy ≥ 0.5. Before that, I fall back to the instant count being above zero. free_of gains a `shared` parameter and decrements on that rather than on others > 0. The clamp to 1..max(1, wanted) stays.

The header's description of free_cores needs the new wording about half a core sustained and the 0.25–2 s window. The free_of declaration changes signature, so every caller and its unit tests must pass the new argument; I still need to check for any other callers. The includes for open, pread, strchr and strtol should be confirmed too.

Tests should pin down free_of directly. With others 0 and shared false, a team gets all usable cores up to wanted. Shared true takes exactly one more. Others plus shared never pushes below 1, and wanted 0 still yields 1. A test that busy 0.4 with busyKnown true does not count as shared would be worthwhile if machine_load's output can be injected. Otherwise the free_of cases carry the contract.